Call sites ask for typefaces through `ui::font` with bare integers such as 0, 1, 4 and 5. A reader cannot tell which face a number means, and a wrong number still compiles. Every call site should name the face it wants, so intent is readable and mistakes are hard to make.

Right now `tarvo::ui::font` takes an integer face index. This test computes the CC badge width with `font (1, 10.0f, 0.14f)`, and it only matches what the control menu draws because both sides happen to pass 1. The same bare numbers show up in the faceplate legends, the menu look, the preset browser search box, the stereo mode label and the gallery pages. I have to keep a mental table that 0 is the semibold condensed face, 1 the bold condensed one, 4 regular semibold and 5 regular bold. Any caller can pass an out-of-range or wrong int without a complaint.

I'm switching the parameter to a scoped `Face` enum, so every caller has to spell out the face by name. That seemed better than adding named integer constants, which would still let raw ints through. Here index 1 becomes `Face::barlowCondensedBold`. The width math and the pixel positions stay exactly as they are, so the badge assertions should still hold. Every other `font (n, ...)` caller has to move in the same step, or it will stop compiling. Size and tracking arguments don't change, so no rendered output or pixel test should move.